The DAO test files still convert every path, SQL string and error description between UTF-8 and CP932 at the test boundary. The DAO layer now appears to take and return UTF-8 directly, so those conversions no longer fit it. They should go, leaving the tests passing UTF-8 straight through and comparing UTF-8 directly.

In this file, ReadEverything opens the database with Utf8ToCp932(strPath). It turns CDaoException descriptions back into UTF-8 with Cp932ToUtf8, once when the open fails and once when a later read fails. The sibling test files do the same with table names, passwords, field names and BSTR text. Since the DAO classes probably work in UTF-8 now, these helpers no longer match the API. Worse, they would mangle the Japanese strings that the other tests compare against u8 literals. I plan to build a CString from the std::string with c_str() for Open, and to wrap GetDescription() in std::string. That keeps the include of CodePage.h out of every test that no longer needs it.

All the DAO test files have to change together, because any leftover conversion would double-encode the text. I still need to check that CString's const char* constructor and the GetDescription() result convert to std::string without any implicit recoding. The Japanese password, table-name and error-message tests are the ones that confirm the whole path is UTF-8 from end to end.